When a poll finishes, the view model shows the new status at once. The threshold warnings, beeper state and output-off flag come later, from a second read against the controller. For a moment the page can show a fresh status beside flags from an earlier moment. By the time that read runs, the flags may also belong to a later poll. The status and its flags should arrive together, taken from the same poll, so the page never shows them out of step.

Today `applyStatus` stores the `protocol::UpsStatus` and emits `statusChanged`. Then it calls `port_.readLiveFlags`. In the port, that read posts to the controller's executor and pulls `latestThresholdWarnings`, `lastBeeperOn` and `isUpsPoweredOff` from the controller's current state. The result is marshalled back through `postToUi` before `liveFlagsChanged` and `refreshEventLog` run. So two hops separate the status from its flags. Another poll can land in between, and the UI can repaint with mismatched data. I want the controller to publish one snapshot per poll that holds the status, the warnings, the beeper state, the output-off flag and the identity. `setStatusUpdated` should deliver that `controller::MonitorSnapshot`, and `applyStatus` should copy the status and its flags from it in one pass before emitting `statusChanged`, `liveFlagsChanged` and `refreshEventLog`. I'm not keeping the read-back and merely serialising it better, because it would still ask for "now" rather than "as of this poll".

This has knock-on effects. `readLiveFlags` goes away from the port interface and from its implementation. `ThresholdWarnings` and `IdentityValues` become aliases of the controller's types, so their field names probably change, and any page code that reads them needs a look. `readIdentity` can read the snapshot's identity. The fake port has to build a snapshot from its stored flags when a test feeds it a status. A test should check that a single status update leaves the warnings, beeper and output-off values matching that update. It should also check that `liveFlagsChanged` fires in the same dispatch as `statusChanged`, without any further read.